Validation rules pass a candidate's or a field's text to the regex full-match helper. Today that helper takes only an owned std::string, so callers that hold a view or a borrowed slice have to copy it first. It should accept a string view so callers can check text they do not own. Results must stay exactly the same.

RegexFullMatch is declared in this header with a const std::string& for the text. The validation code is moving to a shared helper that runs a rule on a raw value and a value. That helper works on std::string_view, so the text it picks is a view, and the current signature would force a temporary copy before every RegEx rule. Underneath, the match already uses only data() and size(), as FullMatch's call into Match shows, so a view is enough. I am widening only the text parameter and leaving the pattern as a const std::string&, because the compile cache probably keys on an owned pattern. The header also needs to include <string_view>.

The memo path has to follow: Remembered, PatternWork::Replay, Record, KeyOf and Find all switch to views. KeyOf already hashes through std::hash<std::string_view>, so keys stay the same. Record now makes its own std::string copy when it stores an Entry, and Find compares std::string_view(entry.text) with the view. Existing std::string callers convert implicitly, so they should still compile, but I still need to check them. A test should match text from a view into a longer buffer, so there is no terminating null after it. It should check that anchoring is still full, and that an empty text behaves as before. A replayed memo hit should give the same answer as the first match.